Turning to the next page stalls whenever the page is shown whole but resampled to fit the window. The view decodes ahead but still scales each picture only at the moment it is shown. The cache should scale upcoming pictures ahead to the size the shown pages use, so the next page turn only copies. Zoomed pages and the desktop's own stretch should keep working as they do now.

Right now ResumeCache only tells the cache which positions are shown. The cache decodes neighbours, but it never learns the size they will be shown at, so Render has to resample each new page on the UI thread. I'll have the viewer compute, for each of the two page slots, a target of source size, display size and stretch method. It then hands the list to the cache before Resume. The cache thread scales queued pictures of matching source size once its queues are full, and Render uses that result when it matches the current display size and stretch.

The cases to exclude: a stretch outside 1..4 (0 means the desktop's smooth stretch, which belongs to the window). Pages not shown, with no bitmap, or marked exact are copied anyway. A zero display size, or one larger than the client, means the page is zoomed and scrolled, so only part of it is scaled. An empty list stops prescaling. Two identical targets in a spread are harmless. The test should pin down three things: no targets at natural size, the expected targets after shrinking the client, and a scaled bitmap waiting in the slot after two page turns, with stretch 0 yielding none.